Number reading and writing breaks when the C library's locale uses a comma as its decimal separator, which can happen once the application picks up the user's system locale. In such a locale a strictly checked number like "1.5" can come back as 1, and formatted values, both the general form and the fixed-decimal output, can appear with a comma. Instrument answers and benchmark output are affected the same way. Numbers in this text format must always use a decimal point, whatever the process locale is. Overflow and underflow must keep behaving as they do now.

Today the helpers lean on the C library throughout. toDouble and strictNumber build an ASCII string and pass it to std::strtod. decimalText prints the value with snprintf "%.14e" and reads the exponent back with std::atoi. generalForm prints with "%.15g". All of these follow LC_NUMERIC. Under a locale whose separator is a comma, strtod stops at the '.' of "1.5" and returns 1, and snprintf writes "1,5…". The digit scan in decimalText would still collect the digits, but generalForm would hand a comma straight to the user. Once the process runs with a locale like that, the parsing and formatting here are quietly wrong.

I don't want to force LC_NUMERIC back to "C" around each call. That changes global state and is racy with other threads. std::from_chars and std::to_chars are specified to ignore the locale, so I'll switch to them. The cost is in the details, because from_chars is not a drop-in replacement for strtod. It rejects a leading '+', so I strip any sign myself and negate afterwards. On overflow or underflow it does not return HUGE_VAL or 0. It reports errc::result_out_of_range and leaves the value alone. The callers depend on the strtod behaviour: toDouble clamps an infinity to ±DBL_MAX, and strictNumber rejects anything non-finite.

To restore that, I need to tell "too large" from "too small" when from_chars gives up. The input has already been shaped into sign, digits, optional point, digits, and an optional e with a signed exponent. So I can compute the power of ten of the first non-zero digit. With leading zeros skipped, that is the count of whole digits minus one, or minus the position of the first non-zero fractional digit. I add the signed exponent to it. A positive total means the value overflowed; otherwise it underflowed to 0. I'll saturate the accumulated exponent at 1'000'000'000 so a long exponent string cannot overflow a long long. A value that is all zeros counts as not too large, since zero fits. Only out-of-range inputs reach this check, and their magnitude sits hundreds of orders from zero, so the sign of the total is enough.

On the writing side, to_chars does not write a terminating NUL, so decimalText has to scan up to the returned end pointer. Its scientific output has the form "e+03" or "e-05", and from_chars for integers will not accept the '+' that atoi took, so I skip the plus before reading the exponent. generalForm uses chars_format::general with precision 15, which should match "%.15g" with the same lowercase 'e'. The existing swap to 'E' still applies, and the QString is built from the explicit length. I'll also drop the cstdio and cstdlib includes and add charconv, limits, string_view and algorithm.

Other places print numbers through printf-family calls too. The simulated instrument formats doubles with QString::asprintf "%.6E", and the benchmark tool prints its values with "%12.2f". Both should move to QByteArray::number, which does not follow the C locale. I should also grep the project for any remaining strtod, atof or %f/%e/%g uses.

Tests should run under a comma-decimal locale, set with setlocale, if one is installed. They should check that strictNumber("1.5") returns 1.5 and that generalForm and formatFixed still produce a point. They should also pin the boundaries: "1e400" and "-1e400" are rejected by strictNumber, and toDouble turns them into ±DBL_MAX. "1e-400" and "0.000…1e-300" give 0 rather than an error, and "0e99999" gives 0. A value in the thousands must keep its positive exponent in decimalText, so that a formatted 1234.5 comes out unchanged.